When the command-line client syncs or saves on the same profile while the app runs, the app's next save of that competition can wipe out the other process's changes. The app's cached record should not outlive changes other processes commit, so their work is kept.

Right now SyncEngine::loadRecord reuses lastRecord_ whenever its id matches, and only reads the record from the store otherwise. That cache is fine as long as this process is the only writer. But the command-line client opens the same database through a connection of its own. A save made after such a write builds on the stale in-memory record, so the other process's catch gets overwritten. Dropping the cache entirely would mean re-reading and re-parsing the record on every step. I'd rather keep it and find out cheaply whether anyone else has committed.

SQLite's PRAGMA data_version fits: its value changes when another connection commits, and it does not change for this connection's own writes. So I'll add othersWrites() to the CompetitionStore interface and implement it in DatabaseStore. If the query returns no rows, it returns 0. loadRecord asks for the value first. It keeps lastRecord_ only if the id matches and the value equals the stored othersWrites_. Otherwise it resets the cache, remembers the new value and reads the record again. othersWrites_ starts at -1 so the first comparison never matches. Any other CompetitionStore implementations, including test fakes, will probably need the new override too. The test saves one catch, saves another through a second SyncClient on the same folder, then saves again from the first engine. It checks that both weights survive.